The notes editor keeps every page image inside its document as raw pixels. A day's song runs to some 7,000 pages, so memory use balloons. The kept document should hold each page in compressed PNG form instead. Saving the notes to RTF must still write exactly the same page pictures, pixel for pixel, in the same order.

Today the notes document in frame->NotesEditor probably registers each page picture as a QImage resource on its QTextDocument. That means one full decoded bitmap per page, kept for the life of the document. With thousands of pages this is the memory problem. I want the resources stored as QByteArray holding PNG data, decoded only when the text layout needs to paint them. Storing encoded bytes is the smallest change that keeps the images addressable by name through QTextDocument::resource. I prefer it to dropping images or resizing them, because the saved file must not lose fidelity. The RTF writer then has to accept both a QImage and a byte-array resource, or at least the byte-array form. That path still needs a look.

The test for NotesDocument should pin down two things. First, every image fragment in the kept document resolves to a QByteArray resource. Second, after saving and reloading through LoadRtfFile, there are exactly three images. Each one, decoded from either QImage or bytes and converted to Format_RGB32, must equal the matching entry in pictures. That checks both order and pixel identity. PNG is lossless, so exact equality is the right bar. The format conversion covers any alpha or format drift.